Software surface blits, fills and presents do their work one pixel at a time through generic helpers. A fill rewrites each pixel separately, the presented frame is kept at a wider pixel size than the screen and narrowed again before upload, and the gamma ramp is applied even when it changes nothing. Games that blit and present every frame spend too long here. I want these paths to run much faster while every resulting pixel stays exactly as it is now. That includes stretched and colour-keyed blits at every pixel size, padding bytes, and blits from a surface onto itself.

Right now plat_surface_fill loops over every pixel of the rectangle and calls plat_write_pixel on each. Blits probably work the same way, reading and writing through generic helpers and, when stretching, probably dividing once per pixel to find the source column. The driver keeps the presented frame as a vector of u32. The SDL backend then copies it into a u16 upload buffer before calling SDL_UpdateTexture, so each present costs a widening and a narrowing pass. The gamma table is also looked up per pixel even when the ramp is the identity.

I plan to rework all of these. Fill will write one pixel, double it across the row with memcpy, then memcpy that row down the rectangle. Blits will step through the source with a whole-plus-remainder carry and use native word loads for 1, 2 and 4 byte pixels. The presented frame will become raw bytes in the shown surface's pixel size. When build_gamma_lut finds the table equals masking with the channel bits, present will mask instead of looking each pixel up. Each of these changes can alter output quietly: an off-by-one in the carry, a key compared on the wrong bytes, a fill spilling into padding, a mask applied to the wrong layout. So before I touch them, the tests need to pin the current behaviour pixel for pixel.

For blits, I'll use the plain formula as the oracle: destination pixel (x, y) of the rectangle takes source (left + x*sw/dw, top + y*sh/dh), unless keying is on and that source value falls inside the inclusive key range. Nothing else in the destination may change. The check compares the whole locked memory, padding included, so the fixture needs helpers to read and write a surface's full pitch-times-height bytes, plus a way to create a surface with a given pixel format. I'll fill both surfaces with pseudo-random values drawn from eight values just above a base. That way a key range of base+2 to base+4 catches some pixels. The destination gets a different base so copied pixels show. I'll use 0x40 as the base at 8 bits so the values fit one byte.

The cases should cover the paths a faster implementation will split into. Those are same size with and without a key, stretched up, shrunk, wider-but-shorter with a key, 8-bit keyed, 24-bit both stretched and same size, and 32-bit shrunk. Odd sizes and offset rectangles let the remainder carry wrap at irregular points. The 24-bit cases matter because three-byte pixels cannot use word loads and need their own path.

I also need two narrower checks. A surface blitted onto itself with overlapping rectangles must read its pixels as they were before the blit. A row-copying fast path could easily break that. Fill must write the value's low bytes into every pixel of the rectangle at 8, 16, 24 and 32 bits, and leave every other byte alone. I'll use a value with distinct bytes so a wrong byte order shows.

For present, I'll flip a 37 by 11 surface and compare every presented pixel under two ramps. Under the identity ramp the expected pixel is the source masked to its channels: 0xFFFF for 565, 0x7FFF for 555, which drops 555's spare bit. Under a ramp with red full, green unchanged and blue off, the expected pixel is the red mask ORed with the source's green bits. Running both ramps exercises the mask-instead-of-lookup shortcut and the real lookup. Reads just past the width and height must fail, which confirms the presented frame is sized to the shown surface. The SDL backend, which uploads the frame directly, will need its own review, since these headless tests cannot exercise it.